The help-text test that checks every keyword qvasm accepts no longer builds against the current qvasm core library. Its keyword header now sits under a qvasm/ prefix, and acceptedKeywords() yields keyword records rather than plain strings. The test should compile again and still cover every accepted keyword by name.

Right now the test includes "Keywords.h" with no prefix and loops over qvasm::acceptedKeywords() as if each element converts straight to a string. It builds a std::string for the row name and hands the raw element to a QByteArray. The core library now installs its header as "qvasm/Keywords.h". Its elements are probably qvasm::Keyword values whose text lives in a name member that looks like a string view, with data() and size(). So both the include and the conversions break.

I'll fix the include path. In the loop I'll build a QByteArray once from name.data() and name.size(), cast to qsizetype. I won't use std::string, and I won't assume the text is null-terminated, since a view may not be. That one QByteArray then serves as both the row label, via constData(), and the column value. The test then keeps pinning down that the help lookup finds each accepted keyword, with rows named after the keyword. When QVASMIDE_HAVE_QVASM_CORE is undefined the data function stays empty, as it is today.